The progress window tests pass a bare callback to WhenShown. That callback does not say which window it expects to act on or what it is meant to do. If the wrong dialog comes up, or none does, the failure is vague or the test hangs. Each step should name the expected window and its purpose, so a stray or missing window is reported clearly.

Today both tests in this file queue a lambda with WhenShown. One is the double-click test that reads progress->Learner() and then rejects. The other is the CSV/PDF test on TSF2. The callback fires on whatever shows up next, with nothing tying it to a class. The shared fixtures and the other window tests are moving to WindowDriver, whose Then takes a window class name, a description and a callback that receives the QWidget. The Commands test shows the driver also exposes Done() and Stuck(), which replace ModalWatchdog and the hand-kept "shown" flags. So I'm moving this file onto the same driver rather than keeping a second, weaker mechanism alive.

In the overview test I create a local driver named opening and expect "TProgressForm". In the export test I expect "TSF2". The callbacks keep their bodies and ignore the widget argument, since they already hold references to progress and scores. What still needs a look is whether the rest of each test should assert Done() and not Stuck(), the way Commands does. A test should pin down that opening the learner actually hits TProgressForm, and that saving and printing run inside TSF2.